Both fast rectifiers, the greyscale one and the colour one, copy the same per-row inputs into their own duplicated member lists and load the line tables the same way in their constructors. These inputs are the frame size, V, the calculation-area window and the line tables. The two copies can drift apart. I want one shared description that both build in the same way, with no change in their output.

Today Rectifier and ColourRectifier each hold width_, height_, fuvx_, fuvy_, xmin_, xmax_, ymin_ and ymax_. Each fills them from in.frame, in.vp and in.area[1], [2] and [4] in its initialiser list. Each then calls lineTables and moves colSlope, colBase and rows into separate vectors. The only real difference between the two is the column count: columnCount for grey, colourColumnCount for colour. I'll gather these fields into one struct that holds the LineTables whole, instead of splitting it apart again. A free function built from the Input, a width and the block size fills it, so each constructor becomes one initialiser. The width stays a parameter because it is the part that differs.

Every use has to be renamed to go through the struct. That covers width(), height(), boundsNow's NaN checks and clamps, the row-finite test in computeRow, and the colSlope/colBase pointers in the run preparation. The greyscale header's comments on the padded tables move to, or are summed up at, the new declaration. Tests should compare both rectifiers' rows before and after the change. They should also cover rows outside 1..H, non-finite rows and NaN area bounds, so the output stays identical.